The console's Send accepts any amount of data, even more than one frame to the unit (or one request line to the radio module) can carry. It still logs and stores such a command. Oversized commands should be refused before anything is sent or logged, and the user should see a message giving the allowed maximum.

Today console_send only checks that the command field parses. After that it stores the entry in history, parses the data field, logs the command as sent and hands it on, whatever the payload length. The limit differs by path. The unit path is bounded by the frame data size, and the radio path by the radio request size, so kMaxFrameData and kMaxRadioRequestData fit. I'll put that choice in one helper that the window can call for its message. The payload has to be parsed before the check and before history_store. Escapes like \x41 then count as one byte, and a refused command leaves no trace. A new SendResult value reports the refusal.

The GTK send handler keeps the parsed command, so on that result it can show a translated message with the limit. That needs a new text row in every language. Tests should cover both paths exactly at the limit and one byte over: 125/126 on the unit and 116/117 on the radio. They should check that nothing is sent, logged or stored in history.